When I validate a month for export to Tarvex, the check passes even when an expense points at an account that Tarvex holds without its reduced number. I only find out when I send, and by then I've already answered other questions. The validation should list such an expense as an irregularity, just like the other reasons. If there is no connection to the central system, it should simply stay silent about it. Separately, if someone saves a cash-book entry for the month while a send is running, the month must not end up marked as transmitted. I should be told why and asked to validate and export again.

Today the validation step, `CmdValida_Click` built on `Irregularidades`, looks only at the text of each cash-book row: the day, the apostrophe, the RI, the dots in the RI, and the missing `CT:` on an expense. It never asks the central system whether the accounts the expenses point at have a reduced number there. The refusal only comes during `CmdExcel_Click`. The current test shows it arriving as the second of three dialogs. So a month can read as validated and still be turned down at send time, which is exactly what validation is meant to prevent.

I want `Irregularidades` to take, besides the row, the last day and the blocking flag, the list of account codes the central system holds without their number. An expense whose `CT:` code is in that list gets the reason " (A conta 502 não tem número reduzido no Tarvex)", with its code in place of 502, and that reason blocks. Passing the list in, rather than letting the function query the central system itself, keeps it a pure function that the data-driven test can drive row by row. It also lets the window fetch the list once per validation. The edge cases the table should pin: a code written with leading zeros, like `CT:000502`, still matches 502. An account absent from the list passes. An expense with no `CT:` at all still reports only the missing account number, even when the list is not empty.

When there is no connection, the window cannot learn which accounts lack a number. In that case it should raise nothing, validate, and show only "Verificação de Dados Concluida". The send keeps its own check for the account losing its number after validation. That refusal must still come first, before the question about earlier rows and before anything is written. The user should see "A conta 502 não tem número reduzido no Tarvex.\r\nNenhum dado foi enviado. Fale com o pessoal da Controladoria." and then "Operação ainda Não Concluida". The existing test needs reshaping around this. I'm adding a second expense on account 501, which has its number, so that only one row is flagged. I'm also raising the offering, probably so the month's balance is not what gets in the way.

The second problem is the send itself. While it runs it gives the screen a turn, and during that turn the cash book can save an entry, which saves the row and removes the month's mark. Probably the send then marks the month anyway at the end, so the transmitted mark covers rows the central system never got. I'd rather detect the change than block the screen. Blocking would change how the send behaves for the user. Before marking, the send should notice that the month changed. It should then leave the rows it sent in place and not mark the month. It should clear `LblMensagem`, drop the validation so the next send asks for it again, and warn with an exclamation: "O Livro Caixa do mês foi alterado durante o envio ao Tarvex.\r\nO mês não foi marcado como transmitido.\r\nClique em 'Validar' e repita a exportação."

The test for this drives a zero-interval timer. Once the list's current row has moved past the first row, the timer calls `Grava_Lancamento` for a fourth offering. That is why `Caixa.h` has to be included. The test then checks the two dialogs, the empty label, three central rows, and an unmarked month. After that it checks that sending without validating is refused, and that validating again and answering yes to replacing the earlier rows leaves four rows and a marked month.

I'm also adding a `Mes_Transmitido` check at the end of the existing mid-send months test. It pins down that an ordinary send that is interrupted only by the screen, with no cash-book change, is still marked.